The substring search in Matcher::find is slower than it needs to be. Each character of the scanned text reaches the matcher's pattern and border table through the object, one character at a time. We want the hot loop of find to run as tight as it can, with no change to what it returns.

Right now advance does one KMP step. It falls back through border_ until sub_[matched] equals c or matched reaches zero, then counts one more character if they match. find calls advance for every character of the text and compares matched with sub_.size(). Each step works through this, so the compiler probably reloads sub_'s data and length and border_'s data pointer on every character, because it cannot prove they stay put. I'll move the step into a private static step that takes the pattern view, the raw border pointer, matched and c. advance will forward to it, so callers of advance see no change. find will copy sub_ and border_.data() into locals once and call step in the loop.

I'm not going to put the loop body directly into find, because that would leave two copies of the fallback logic to keep in sync. The edge cases stay the same. Reading sub[matched] is still only done with matched less than the pattern length, as it was before. The match position is still i + 1 - sub.size(). Tests should pin down overlapping and partial matches, a from past the start, no match giving npos, and advance giving the same results as before.